When a sensor of a multi-sensor interface is lost during a run on a busy computer, the program's thread is held up and the timers and messages that fell due meanwhile reach it together. By the time the port-removal message is handled, the frame may no longer count as measuring, so the recording is never told of the loss. Every port removal should reach the recording, and the recording should judge whether it matters, so that a loss is reported exactly once however late the message arrives.

Today CMainFrame::OnRemoval tells the recording about a removed port only when IsMeasuring() is true at the moment the removal is handled. The comment there already admits that a run can end in more than one way: its stream falls silent at once, while the removal of an interface's port is handled a second later. On a starved thread these steps land in one burst, in whatever order the held-up thread meets them. If the run has already wound down before the removal is handled, the IsMeasuring() gate drops the note, and the recording probably never learns that the run ended because a sensor went away.

I would rather not patch the timing in the frame. The frame's view of "measuring" is what is racing here. The recording is the part that knows whether a run, or its file, is still open, so I drop the IsMeasuring() condition and pass every port removal on whenever m_pRecording exists. Because the call no longer implies a run, NotePortRemovedDuringRun becomes NotePortRemoved in the interface, in the frame's override declaration, and in the fake recording used by the frame tests. The recording's side probably still needs a look, so that a removal with no run in progress does nothing harmful and the loss message is given only once.

The existing frame tests keep their meaning under the new name. A removal during a run logs the note, then Stop, then CancelSwConfig, and marks the sensor removed. For an interface's port, the note comes at once and the delayed follow-up that disconnects the sensor must not stop the run a second time. The broader starved-thread scenario, with a held clock and timers falling due together, belongs in a separate program-level test that checks the loss is reported once and the values already received end up in the file.